When the option to report characters lost in a code conversion is on, converting JIS, EUC-JP or UTF-8 text to Shift-JIS, and Shift-JIS to UTF-8, takes a separate, slower path. It builds a new string for every line and runs different conversion code from the one used when the option is off. Opening a file with conversion also stops converting as it reads once the option is set. Turning the report on should not slow the conversion of clean text or change how it is converted. Losses should still be reported for the same lines and with the same wording.

Each converter in this document class branches on m_app.codeLoss. When the option is off, it calls ConvertTargetLinesInPlace with a room function and a kernel that writes straight into the line buffer. When it is on, it calls ConvertTargetLines with a converter that returns a std::string, plus a loss finder taking the source line and that string. So the two settings run different kernels, and the reporting one allocates per line. EucToSjis even builds a string of EucToSjisRoom size and resizes it, just to fit the string-returning shape. The per-line cost and the divergence come from that second entry point, not from finding the losses.

I want one path. ConvertTargetLinesInPlace gets an overload that also takes a findLosses callable and the name of the target code. When AppContext::codeLoss is set, it reports what findLosses returns for each line just converted, the way ConvertTargetLines does. findLosses runs right after convert on the same line, so it may rely on flags convert set. That ordering is the whole contract, and it should say so in the header. The alternative of keeping ConvertTargetLines and making it cheaper would still leave two kernels to keep in step. Passing the output to the finder is not needed, because every finder here works from the source line.

For UTF-8 and Unicode, the in-place kernels need to count losses. qb::Utf8ToSjis and qb::SjisToUtf8 need forms taking an output pointer and a lost counter; I should check those exist or add them. lost is reset before each line, and Utf8Losses or SjisLossesToUnicode runs only when it is nonzero. A leading BOM is still dropped, not counted as lost. For JIS, the shift state is carried across lines as before. The finder checks inX0212 and state.sawX0212, clears sawX0212, and only then scans. That logic moves into the loss module as JisLineLossesToSjis, so the opening path can share it.

EUC-JP is the subtle one. Today a quick scan, EucMayLose plus a zero-byte test, gates the full EucLossesToSjis. I'd have EucEitherFormToSjisLine report through an odd flag whether it met anything out of the ordinary, reset per line. EucLineLossesToSjis then looks only when odd is set, EucMayLose agrees, and the line holds no zero byte, since the fixed-width form keeps every byte. odd alone is not enough: it also fires for bytes that are not EUC, as in A1 81 followed by 8F, and EucMayLose still filters for 8F or an 8E without half-width katakana after it. EucMayLose and the helper Holds leave this file.

Opening should follow suit. ReadLinesForOpen today converts as it reads only when no one asks for losses. With the line finders shared, the opening converter can find losses per line during reading. It needs each line's index for the report and then hands them to FinishOpen. That probably means remembering the code converted from and the losses found, plus a finishing step, and the header comment on ReadLinesForOpen must drop the codeLoss condition.

Tests should pin down that the line finders find everything the full finders find, given only what the conversion noted. For EUC, check odd and the losses for each of these: a clean line with 8E katakana, an 8F JIS X 0212 character, a trailing 8E, 8E before ASCII, 8F after a non-EUC byte, and a fixed-width line with a zero byte. For JIS, check that a JIS X 0212 run reports on its line and on the next line it continues to, and that ESC $ B text reports nothing.